The `--fill` option is described twice, once for commands that open a document and once for `batch`. The two copies can drift apart, and they already differ: only `batch` shows a FILL placeholder in help. Every command should present `--fill` identically, and a later wording change should apply to all of them at once.

Today `AddImageOptions`, in its branch that adds `--open` and `--save`, registers `--fill` itself with a long help string and `->needs(open)`, but without a type name. The batch command registers its own `--fill` with the same sentence wrapped differently and `->type_name("FILL")`. So help for the document commands probably shows a generic placeholder where `batch` shows FILL. Each time the fill syntax changes, two strings need editing.

I'll make one shared registration function that adds `--fill` with the help text and the FILL type name, declared in the header beside `AddImageOptions`. It returns the `CLI::Option*` rather than applying `needs` itself, because the document commands must keep tying `--fill` to `--open` while `batch` must not. `batch` calls `AddImageOptions` with `withFiles` false, so I'll check that this branch is the one skipped then and that `--fill` is never registered twice on the same command. A test should check three things: `--fill` help reads the same with FILL for both kinds of command, `--fill` without `--open` is still rejected, and `batch --fill` works without `--open`.